The form's interface is loosely typed. Menu clicks arrive as a name plus an index, timers as bare integers, and the status bar and size formatter are handed to the process monitor even though only the form shows totals. Callers can pass meaningless values without the compiler noticing. The form should take typed commands and timer identities, and it should own status display, so that each front end wires it the same clear way.

Right now MainWindow::CreateForm puts the status bar and system_.sizes into MonitorPorts, next to processes, files, dirs, profile, icons and images. OnCommand looks up menus_.CommandOf(id), unpacks a name/index pair and calls MainForm::MenuClick only when both the lookup and the form succeed. OnTimer hands a raw int to MainForm::Timer. MainForm is moving to ShowTotals, which writes the count and memory panels itself, so the status bar and size settings belong in FormPorts. MonitorPorts shrinks to the process-side ports. OnCommand now passes whatever menus_.CommandOf returns straight to form_->OnCommand. That probably means CommandOf returns a form::Command, or something OnCommand accepts directly, so any unknown-id case has to be dealt with there and still needs a look. OnTimer casts the id to form::Timer.

The Qt program is rewired the same way, because both front ends build MainForm from the same ports. Tests should check that the refresh command and the refresh tick both pick up new processes, that the sweep tick drops exited ones, and that on-top toggles and exit still behave as before.